Several vector loops each hand-write the same walk over predicate and vector bytes one block at a time. Some pair blocks two per step after an odd leading block, and some go one block at a time. They should all walk blocks the same way, with one place to tune it, so loads and stores pair up consistently.

Right now `any_element_in_both` keeps a `VectorBlock` accumulator and memcpys one block each of `mask` and `result` per iteration, ORing in their AND. `load_active_blocks` and `compare_into` spell out the odd-block-then-pairs loop by hand, and `all_active` steps one block at a time. I want one helper, `for_each_block(bytes, body)`, next to `load_lanes`/`store_lanes`. It handles a leading block when `bytes & kVectorBlockBytes` is set and then does two per step. Each loop becomes a lambda over `at`. Making every caller copy the paired loop would keep the duplication I'm removing.

In `any_element_in_both` I switch the accumulator to `Lanes<uint8_t>` and read with `load_lanes<uint8_t>`. That way `fold_lanes<uint8_t>` gets the type it already expects. The helper needs `<cstddef>` for `std::size_t`. The edge case is `bytes` equal to one block (odd count) versus even counts. Tests should pin that every block is visited exactly once, in ascending order, for one, two and three blocks. They should also check that flag results and `any_element_in_both` match the old per-block loops.